Picture decoding today guards only against JPEG headers that claim enormous dimensions. A progressive JPEG can instead repeat its scans hundreds of times. libjpeg only warns about the repeats, so every decode walks the whole picture again for each extra scan, and a hostile gamepack can stall loading. Such pictures should be refused with a clear message, while normal progressive pictures, including libjpeg's standard 10-scan progression, still decode. The test helpers need a way to produce real progressive JPEGs with any number of repeated scans, so this behaviour can be tested.

This file holds the shared test helpers. It can already build tiny YM songs and block pictures, but it has no way to make a progressive JPEG, and certainly none with extra scans. Qt's image writer does not expose progression control the way I need, so I call libjpeg directly. I set up a compressor writing to memory with jpeg_mem_dest, feed it the picture converted to RGB888 row by row, and turn on jpeg_simple_progression. That gives libjpeg's standard progression, which is 10 scans for a colour picture. I keep the default jpeg_std_error. In a test helper a compression failure means the test itself is broken, and libjpeg exiting is acceptable there, so I say as much in a comment.

To make the hostile case I do not hand-craft scans. I find the last SOS marker, meaning the last 0xFF 0xDA pair before the final two bytes. I copy everything from it up to the EOI, then insert that copy before the EOI `extraScans` times. A repeated final refinement scan is valid enough that libjpeg only warns and keeps decoding, which is exactly the behaviour the decoder needs to guard against. The memory buffer comes from malloc inside libjpeg, so it has to be released with std::free after I copy it into the vector. That is why cstdlib joins cstdio and jpeglib.h in the includes. The scan search stops short of the trailing EOI so that marker can never be taken for the scan start.

On the decoder side, probably via a progress monitor, the scan count is checked against an allowance that shrinks as the picture grows. The refusal is reported as a limit error rather than as damage.

The tests should show that 0 extra scans and `kMaxPictureScans - 10` extra scans still decode with the right colour. One more extra scan than that should be refused. A file with 300 extra scans should give the exact message "Picture has too many scans (more than 100 for 256 x 256 pixels)". The allowance's scaling with picture size is pinned separately.